A few lines in the CLI command table and in the help-text builder run past the project's line-length limit. Other source and test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit, and the program's behaviour and output must stay exactly as they are.

The `share` entry in the `commands()` table sits on a single long line. It holds the handler, the usage string "share NAME --public | --with USER", a Chinese purpose string, and the argument bounds 1 and 1. In `helpText()`, the loop body that builds each "  %1 %2" line by left-justifying the usage to 36 columns and appending the purpose is also one long line. Neither line is wrong. They only exceed the width the formatter allows. I will break the `share` entry after its key and move the nested brace initializer to the next line. I will break the `arg(...)` call after its opening parenthesis. I won't shorten the usage or purpose strings, because those are user-visible help text.

The same kind of rewrap is needed in the test files, so the whole tree passes the formatter at once. None of this changes semantics. The justification width of 36, the argument counts and the strings all stay identical. The existing help and CLI tests should still pass unchanged. No new test is warranted beyond running the formatter check to confirm nothing else is over width.